Copying a large tree through CopyFileAtomically is slow because every single file is forced to disk before it is renamed into place. The copy should no longer wait on that per-file flush. Readers still see only the old target or the complete copy, and the documentation should stop promising a flush.

Today CopyRegularFile writes the bytes into the temporary file and sets permission bits with fchmod and times with futimens. It then calls FlushData, which runs the hook installed by SetDataFlushForTesting or else loops on fdatasync, retrying on EINTR. Only after that does it close and rename over the target. That fdatasync is a blocking round trip to the disk for every file, and it dominates when there are many files. I am taking out FlushData, its static DataFlush holder, the comment justifying it, and the SetDataFlushForTesting hook, and rewording the header comment so it no longer says the temporary file is flushed.

I could keep the hook and make the flush optional, but the hook exists only so tests can fake or fail the flush. With no flush left, a switch would just keep dead code alive. Everything else stays put. fchmod and futimens failures are still reported, and a close error still goes through Fail. The rename still happens last, and the symbolic-link path is untouched. Any tests that call SetDataFlushForTesting need a look, because they will no longer compile. The remaining tests should still check that the target ends up with the source's bytes, modification time and permission bits. They should also check that a failed copy leaves the old target alone with no temporary file behind, and that progress is reported.